When a program draws on a canvas in a rapid sweep, such as a dragged line or many small shapes in a row, each drawing step marks its area for a repaint right away. The result is a paint and a write to the display per step rather than per frame, which makes sweeps slow. Drawing should still show up promptly, but the display cost should be bounded to about one repaint per frame.

Right now FinishCanvasDrawing takes the changed rectangles a drawing span reports, shifts them by the 2-pixel origin when the canvas has CanvasBorder, and calls update() on the widget for each one. Qt merges pending updates to some degree, but a sweep of many small moves still ends up with a paint, and a flush to the screen, per move. The conversion from the canvas's own pixel buffer, bits, happens in the paint event. That makes per-move paints expensive.

My plan is to accumulate the rectangles into a per-canvas QRegion and let a frame throttle, detail::FrameThrottle, fire once per frame. When it fires it calls update(changed) and clears the region. FinishCanvasDrawing then only adds to changed and calls frames.Request(). I prefer this to a plain zero-length timer because that could still run many times a frame. It also keeps the existing region-restricted conversion in the paint, since the union of everything dirtied since the last frame still gets painted. FrameThrottle's exact scheduling behaviour needs a look. Its callback captures this, so it has to be a member that is destroyed with the widget. A test should check that many finish calls within one frame produce one paint covering their union, and that nothing drawn is lost.